Today an infinity in the synthesizer's output plays as full-scale DC. This happens when a formula divides by zero or overflows. The value can also reach the host's filters through the sample hook and corrupt their state. Non-finite values should instead become silence, the same way NaN already does.

Right now saturate() sends only NaN to 0. Positive and negative infinity clamp to ±1, so the 8-, 16- and 32-bit containers write full scale: 255 and 1 at 8 bits, ±32767 at 16 bits, ±2147483392 at 32 bits. The container test locks in exactly that behaviour. Full-scale DC is never a sample anyone intends. I'll change the check to !std::isfinite so that infinities map to 0, and the 8-bit container writes 128, the same as it does for NaN.

Fixing saturate alone isn't enough. In FillSpecBuffer the hook sees vL and vR before saturation, so an infinity from a formula or a level would still get into the host's filter state permanently. I'll zero non-finite vL and vR right after they are computed, before mono averaging and before the hook. The test case names should say "non-finite" rather than "NaN". The infinity cases in the container test should expect 128/0/0.